A thread that starts many virtual threads leaves a long list of threads that are started but not yet running. Today each new entry is pushed to the head, and a take walks from the head. Because threads mostly begin in the order they were started, each lookup walks past nearly every later entry, so the cost becomes quadratic. Lookups should usually find their thread at the first comparison, and the list must stay correct when it empties and when its last entry is removed.

Right now addStartedThread links each new StartedThread in front of started.head. takeStartedThread walks from the head through a link pointer and unlinks the first node whose hash matches and that passes the same() check. The old comment assumed few threads wait between start and first run. That is wrong for virtual threads: a scheduler takes them first in, first out, so the oldest is the one wanted, and it sits at the far end. I want appends at the tail so the walk from the head meets the oldest first. A separately sorted or hashed structure would be more machinery than a FIFO needs. Instead I keep a tail pointer, started.tail, which points to the last node's next field. When it is null the list is empty and the append goes through &started.head.

The subtle part is removal. When the node taken is the last one, the tail has to move back to the link that pointed at it. That link is &started.head when the list empties. When the list empties I also need to check that the next append still writes into head. The test should give every thread the same hash, so only same() tells them apart. It should take the tail first and append after it, then take in start order and count exactly one comparison per take. It should check that head is null afterwards, then refill the emptied list and confirm two takes cost two comparisons.